When I paste a web page with pictures into a note, the pictures stay as links to the web instead of being stored with the note. This means the note breaks offline or when the site changes. There is a second problem: a note whose capture began on one day, with its pictures saved in that day's folder, can end up saved in another day's folder. Also, closing or exiting while a save is still waiting can start a second save.

Right now the paste button only runs the browser's own Paste command, so web pictures are never stored with the note. SaveNote picks the day folder only at save time through NewNoteLocation. That means any pictures or attachments already placed beside the template in an earlier day's folder get separated from the note. SaveNote also waits on the view with WaitWhileBusy. During that wait, a close or Exit can call it again.

I'll make paste a signal the editor handles and give it a WebPictureImport helper. The helper gets the note folder, the edit mode and showMessage through callbacks, not through the form itself. FormCreate sets NoteFolder to today's folder, so pictures land beside the template. A new useNoteFolder lets a capture move a note that is not yet saved back to the day it began. It does nothing if the note already has a file name or the folder is the same. SaveNote keeps NoteFolder when it is already set and gets only a new file name. It also refuses re-entry through an m_saving guard that resets when the save that set it returns. Tests should check that a second SaveNote during a save returns false without writing, and that a note begun before midnight is saved in its original folder.